The packaging tool options (-demoexe, -demodat, -direxe, -dirdat, -dirlistexe, -dirlistdat, -exersc) are spelled out separately by the command-line parser, the entry code and the packager. The file types the program opens are also listed twice, and the file chooser misses some that the program accepts (.obj, .lwo, .zarn, .lws.ini). Each tool and each file kind should be defined once, so that the parser, the chooser, the usage text and the packager always agree.

Right now `zeRunPackagingTool` holds its own table that pairs an option string with a `Job` and scans it with `strcmp`. The command-line parser has a separate `toolOptions` array of six names and a special case for `-exersc` with three arguments. The entry code decides whether a source exists with `plan.tool == "-exersc"`. The packager works out that a source is needed from `content != Content::EngineOnly`. These are four encodings of the same facts, and adding a tool means finding all of them.

I'll make the packager look the option up in the shared packaging-tool table with `zeFindPackagingTool`. The `Job` stays local because it is packager knowledge: a `jobs` array indexed by the tool enum, in the table's order, sized by `ZePackagingTool::Count` so an entry too many is caught. I'd rather do this than put `Job` into the shared header, which would drag packager types into the app layer. Whether a source is required now comes from the table's `takesSource` flag, the same one the parser and entry use. A null `tool` used to reach `strcmp`. Now it gives a "not found" result and reports an empty name instead. A missing output, or a missing source for a tool that takes one, still returns -1 without a message.

The entry and parser change with this. So does the file-kind table behind the chooser and `zeRunModeForFile`. A test should check that every table tool is found by its own option and appears in the usage text. It should check that a near miss like `-demoexec` is rejected. It should also check that every file kind is offered by the "All supported" filter and maps to its run mode.